Files on the device dated after early 2038 get wrong times. The library hands times over as 32 bits, and the tool reads them as signed, so those dates come out negative. Two parts of the tool also convert device times and check device names each in their own way, so they can disagree. Dates past 2038 should list, compare and be written back correctly, and both parts should share one set of rules.

Today `Entry::time` is an `int32_t`. The mount side turns it into a host time with `gmtime_r` and `mktime`, and clamps the other way at `INT32_MAX`. The tool side has its own `DaysFromCivil`/`CivilFromSeconds` conversion and its own two-second comparison. Both comparisons accept a difference of at most one second, but they are separate copies. Name checking is split the same way: `IsLocalName` has its own character test, while `DeviceNameProblem` sits hidden in an anonymous namespace. I will make the time `int64_t` and declare one shared set in this header: `DeviceSeconds` reads the raw value as unsigned, `DeviceTimeArgument` clamps to 32 unsigned bits when handing a time back, plus `DeviceTimeOf`, `UnixTimeOf` and `SameDeviceTime`. I am not just casting at each call site, because the two-second mask and the comparisons need the wider type. `kNoDeviceTime` fits either way, so `KnownTime` keeps working.

Callers have to follow. That means `Write`, `DateText` and `KeptTime`, where the mask becomes `~int64_t{1}`. `IsLocalName` now defers to `DeviceNameProblem`, which also rejects backslashes. I still need to check how it treats an empty name and 0x7F. Tests should pin down three things: raw values with the high bit set come out after 2038, arguments clamp at both ends, and times one second apart count as the same.